When reading a calibration protocol from the meter fails, the command always exits with the generic failure code and one message. It should instead report a transfer-failure code when the meter stopped answering, the link dropped, or the user cancelled, and it should show the meter's reasons. Scripts can then tell a broken connection from a rejected read, and users can see why it failed.

Read currently puts two checks in one condition. One is whether UpdateFromMeter succeeded, treated as a bool. The other is IsProtocolValid. Either failure leads to Fail(kFailed, ResText(1221)). UpdateFromMeter now returns a MeterResult that carries an outcome and a list of reasons, like the other meter calls. Collapsing it to a bool loses both. So I'll keep the result and, when it failed, pass MeterFailureCode(read) and read.reasons to Fail. MeterFailureCode maps NoAnswer, ConnectionLost and Cancelled to kTransferFailed and everything else to kFailed. That matches the program and delete paths.

The validity check has to become its own step. A protocol that was read without error but is invalid has no outcome and no reasons, so it stays kFailed with message 1221. Tests should check three things. A lost connection during the read exits with kTransferFailed and prints the reasons. A refused read exits with kFailed. An invalid protocol still exits with kFailed.